When an effect needs values derived from World (WorldViewProjection, WorldIT, model-space sun or eye position, and so on) but has no usable World handle, the object's world matrix is never set in the environment. Those values are then built from the previous object's world, so the mesh is drawn in the wrong place. Every object should get its own world in every derived value.

In SetupParams I only call e->SetTransform(STP_World, world) when p.transforms[STP_World] is non-null. The derived matrices are computed from the environment's STP_World. The later loop binds WorldViewProjection, WorldIT, WorldView and the light-space variants, and the model-space sun and eye vectors are built the same way. So an effect can lack a World handle and still read these. One case is World declared with column packing, which gets no handle. That effect then picks up whatever world the previous draw left behind.

I plan to set the world whenever any World-dependent handle exists. That covers World, WorldIT, WorldView, WorldViewProjection, the three LightWorldView* transforms and STP_SpecEnvmapTransform, plus the vectors SVP_SunDirModel and SVP_EyePosModel. I will not set it on every call, because I keep the existing skip for effects that never touch World. The test should add a row-major WorldViewProjection next to the handle-less World. It should seed the environment with a different previous world, then check that the bound matrix equals world × view × projection.